The list-control image-list source no longer matches the project's formatting style, and neither do several related headers and sources. Anonymous namespaces put the opening brace on the same line. Closing-namespace comments use a different gap before the comment. Switch statements in SetImageList and GetImageList pack each case label, its statement and its break onto one line. Everywhere else, the project gives a case body lines of its own. The code should be reformatted to the house style so the formatter produces no churn on later edits. Behaviour must stay exactly the same.

This file holds the image-list part of CNewListCtrl. It has InitImageList, two SetImageList overloads and GetImageList, plus a ReportSetImageList helper in an anonymous namespace. The anonymous namespace opens with the brace on the same line as the keyword. Its closing comment sits two spaces after the brace. The switches over LISTIMAGE_NORMAL, LISTIMAGE_SMALL, LISTIMAGE_STATE and LISTIMAGE_BOOL use the compact one-line-per-case form. In the LISTIMAGE_STATE branch of SetImageList(int), the case body is already multi-line, because it loads the owned state images when m_hOwnedStateImages is null. So one switch mixes both styles.

The cause is that this code predates the current formatter configuration, or was written without running the formatter. The configuration wants the namespace brace on its own line. It wants three spaces before a trailing comment, and it does not allow short case labels on a single line. In the header, the same configuration stops aligning consecutive macros and no longer wraps lines at the old width. Trailing member comments are realigned to the new comment spacing. Lines that now fit, such as the InsertColumn declaration and the QV_CHECK_ macros, join onto one line. The sibling drawing source and the image-list wrapper header need the same pass, including joining short function bodies and splitting BeginDrag where it now exceeds the limit. I could hand-edit only the switches, but then the next formatter run would touch these files again. Running the formatter over the whole set is cheaper and leaves a clean baseline.

The edge cases are the ones a pure reformat must not disturb. The order of case labels and the fall-through behaviour stay the same. Every case keeps its break or return. The default branch still returns nullptr in SetImageList(CImageList*, int) and GetImageList, and still just breaks in SetImageList(int). The macro values in the header (0 to 3 for the slots, 4, 8 and 16 for the masks) stay unchanged, since only the whitespace between name and value shrinks. A subtler point is that ReportSetImageList is called with __LINE__. So it reports different line numbers once the switch grows, though it reports the same two calls. I accept that, because the number is only diagnostic text. The QV_CHECK_ macros still pass __FILE__ and __LINE__ through unchanged.

No new tests are needed for behaviour. The existing build is what matters: everything must compile identically. A check that running the formatter over these files yields no further edits would keep the style from drifting again.